There are two copies of the same UTF-8 validation routine. One lives in the JSON writer. The other sits in the module that repairs and sanitizes JSON text. Both check whether the bytes at a position form a well-formed sequence, and both reject overlong forms, surrogates and code points above U+10FFFF. Keeping them identical by hand is fragile: a fix to one can silently miss the other, and the writer and the repair path could then disagree about what counts as valid. The rule should be defined once and shared by every caller.

The repair module has `utf8_length_at`, and the JSON writer has `utf8_sequence_length`. Apart from the name and the comment, the two do the same thing. ASCII returns 1. Lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 select lengths 2, 3 and 4, with matching minimum code points. A sequence that would run past the end returns 0. So does a continuation byte without the 10xxxxxx pattern, an overlong encoding, a surrogate, or anything above 0x10ffff. In `repair_json_text` and `sanitize_json_string` a 0 means the byte is skipped, and in `append_string` it means a replacement character is written. Those caller behaviours stay as they are; only the validator moves.

I'm moving the function into a platform utf8 header under the `utf8` namespace as `sequence_length`, and both files will include it. The other option the code suggests is having the repair module call the writer's helper. That helper sits in an anonymous namespace inside the writer, though, and exposing it there would tie text repair to the writer's internals. A neutral platform header is the better home. Both files already include headers from platform, so this fits.

Once both copies are gone, I should grep for any other hand-rolled UTF-8 length checks and repoint them too. Tests should cover the shared function directly. They need to check ASCII, a valid multi-byte sequence of each length, and that 0xc0/0xc1 and 0xf5+ leads are rejected. They also need overlong 3-byte forms, surrogates encoded as 0xed 0xa0.., code points above 0x10ffff via 0xf4 0x90, bad continuation bytes and truncation at the end of the string. An existing sanitize or append_string test with invalid bytes should keep producing the same output.